Trailing comments in the pose header are misaligned. In JointPalette and ShapekeyOffsets the comment columns don't line up. Related files have the same kind of drift: hand-aligned initializer tables and long chained calls. The wanted result is source that matches the project's formatter output, so formatting-only noise stops showing up in later reviews.

In this header, JointPalette's count comment sits two columns and its matrix comment one column past the alignment the formatter wants. In ShapekeyOffsets, the flag and count comments are aligned among themselves but not with the comment on the offset array, whose longer declaration pushes its comment further right. The fix is whitespace only. I move the JointPalette count comment back by two columns and the matrix comment back by one, and pad the flag and count comments out to the same column as the offset comment. Members, defaults, types and comment text stay exactly as they are, so the struct layout and behaviour don't change.

The same formatter pass touches other files: the header-count initializer tables, the CScan chains that now put one call per line, the inline test structs and a few wrapped lambdas and clamps. I apply the formatter instead of hand-tuning so a rerun produces no further changes. No new test is needed. The existing suite should pass unchanged, since nothing semantic moves.